The stream translator takes its settings as a long run of loose arguments. The constructor gets the comment, the encoding rule, the job count and the dialect. Every call to Translate also gets the table name and an automatic-name flag. Meanwhile the in-memory TranslateText path is being moved to a single options record, so the two entry points describe one job in two different ways. The stream translator should be configured once from that same record, so a stream translation and an in-memory one can share one set of options. It should also honour every setting in it, including when the lookup turns to its name dictionary.

Today TStreamTranslator keeps comment_, rule_, jobs_ and dialect_ as separate members, and the constructor clamps jobs to at least 1. Translate takes the TArgumentText table name and the autoTableName flag on every call. The fresh TNameLookup built in LookupFor uses the default dictionary threshold, so DictionaryAfter can't be set for streams. The line translator code is losing TCommentArguments, TDialectOptions and TTranslateSettings in favour of TTranslateOptions. The stream class has to follow, or it won't even compile.

I'll make the constructor explicit. It will take the tables and one TTranslateOptions (defaulting to {}) and store it as options_. Translate drops the name and flag and reads options_.TableName.For(utf8) and options_.AutoTableName instead. I'm moving the table name into the record rather than keeping it per call. The class already keeps its lookup and memory across texts for one table anyway, and the differential test builds one options value and uses it for both TranslateText and the streamer. The job count clamp moves out of the constructor. I'll rely on options_.Workers() > 1, which I expect to do the clamping, though I should check that it treats 0 as 1. TParallelTranslator now takes the options whole, and I'll check how its Run gets the comment now. LookupFor passes options_.DictionaryAfter, but only when no dictionary has been loaded. Encoding comes from options_.Encoding, and the comment from options_.CommentFor(utf8).

The class comment needs an update too. The table name and comment frame are written in each text's own encoding, which the stream class said before only of the table name, at the Translate call. Every caller of the old constructor and Translate needs updating, including tests, which will probably use a small AnsiOptions helper. Tests should pin down that a streamer built from an options record gives byte-for-byte the same output and errors as TranslateText with that record. This should hold across two texts through one streamer, with comments and the automatic table name on and off.